A damaged map record can carry a wall whose type is not a wall at all, and loading should refuse it, as it already refuses a bad building type, column or group flag. The refusal has to stay narrow, because a record naming some other genuine wall type is still valid and must load.

The DamagedFieldsAreRefused test corrupts one field at a time at fixed offsets (zones, square records, fire, fire age, buildings) and checks whether loading rejects the record. Apart from the reserved count and the unknown block at the end, nothing reaches past the buildings block, so wall type checking is not pinned down. The wall block starts right after the buildings block. In this fixture that block is a 5-byte header plus exactly one 49-byte building record. I'll name that position kWalls, as kBuildings + 5 + 49, and note the one-record assumption beside it. If the fixture ever gains a building, the offset breaks, and the note makes that easy to spot. The wall type is the long five bytes into that block.

I want two cases, not one. Writing 45 there must be refused, since it is not a wall type. Writing 16, another wall type, must still load. The second case stops the check from passing by only accepting the exact value the fixture happens to hold. The loader probably needs to validate wall types against the known wall codes, the way building types are already checked. That part still needs a look.